When an engine method call from Python fails because the engine ran out of memory, the bridge still raises a generic RuntimeError that says "Unable to call ZEL method" and gives the method name. To Python code this looks like a refused or invalid call, so callers cannot tell memory exhaustion apart from a real call error. Out-of-memory failures should raise MemoryError, with a message that names the method and says the engine ran out of memory. Other failures should keep raising the existing RuntimeError.

Today zel_CallObjectMethod only checks whether ZEL_ObjCallMethodByString returned 0. Any other status becomes a RuntimeError through zel_RaiseWithDetail with the method name attached. The engine already returns -2 when memory runs out, so the information exists and the bridge throws it away. I want to keep the status and branch on it. For -2 I raise MemoryError with PyErr_Format, naming the method and saying the engine ran out of memory. Every other nonzero status keeps the existing RuntimeError path. The function still returns -1 on any failure, so callers don't change.

A bare -2 in the comparison would be opaque, so I'm giving it a named constant in the anonymous namespace next to kMessageSize, with a comment tying it to ZEL_ObjCallMethodByString. I'll also label the namespace's closing brace. I'm not adding a separate helper for this one value. zel_RaiseWithDetail only ever raises the exception type it's given, and the message text here is specific to this call, so a direct PyErr_Format is simplest. The other bridge files are getting the same treatment for object creation and array allocation, and they're also moving from C casts to static_cast and reinterpret_cast. While I'm here I'm changing the memchr length cast in zel_TextWithoutNul to static_cast to match.

A test should stub or force the engine to return -2 and check that MemoryError is raised with the method name in the message. It should also check that some other nonzero status still raises RuntimeError, and that a zero status returns 0 with no exception set.